A script running under the scheduler has no way to end the whole run with a chosen exit status, as `os.exit` would. It should be able to stop everything at once, leaving the other processes as they are, so the host exits with the status the script gave.

Today the only way out of `RunAll` is for every process to end. It then returns the number that failed, and the host's `main` returns its own status. So a script that calls `os.exit` either cannot end the run or would tear down the host from inside a coroutine stack. I want a `Stop(int status)` on the scheduler that marks the run stopped, records the status, and switches from the process's context straight back to the main context with no plan to resume. `RunAll` checks the flag after each `SwitchTo` and returns the failure count at once. `main` then asks `ExitStatus` and, if the run was stopped, uses that status instead of its own.

I leave the stopped process's stack allocated, because unwinding it is not worth it. Outside any process, `Stop` does nothing. Under ASan the fiber switch still needs its annotation. I still need to look at whether the Lua binding for `os.exit` routes through this. A test should check that a script's `os.exit(n)` makes the host return n, and that other processes do not run afterwards.